The CPU-drawn additive sprite layer is currently drawn at one resolution at a time. The renderer keeps a coarse soft layer and a fine soft layer that are uploaded and composed separately. We want the coarse, half-size layer's picture to be folded into the full-size layer on the CPU. It should be enlarged the way OpenGL's linear magnification would draw it, with clamped edges and odd sizes handled, so that only one soft layer has to be uploaded and composed. Several layers should also be able to share one set of worker threads instead of each starting its own.

Today `TZRNSoftLayer::Resolve` takes only the output row range. On its first call that has rows to draw or clear, it lazily creates its own `TZRNCoreTeam` through a `unique_ptr`. Each layer therefore owns its threads, and the renderer composes `CoarseSoft` and `FineSoft` as two separate layers. `DrawBand` clears the rows shown last time and splats the queued sprites, nothing more. To merge the coarse picture into the fine one, the fine layer's resolve has to read the half-size layer's pixels and add their enlargement into its own bands.

I'll make `Resolve` take a caller-owned team by reference, which drops the `unique_ptr` member and the `<memory>` include. It will also take an optional `enlarged` layer. I'll only use that layer when its size is exactly half, rounded up, and it drew something last time. An enlarged row reaches one row past the pair it stands for, so its span becomes `2*ShownFirst-1` to `2*ShownEnd+1`, clamped to the layer height. That span gets merged into the dirty range, so the rows are cleared next time. `DrawBand` then adds enlarged rows, through a helper in a new enlarge file, for the rows each band owns. Because the half-size layer must be resolved first, callers resolve in order on the same team. The tests, the benchmark and the renderer all need the new signature, and the renderer collapses to one `Soft` layer.

A test should pin down that a full layer resolved with an odd-sized half layer covers every row. It should check each pixel against the 9/3/3/1 sixteenths bilinear weights with clamped edges, in both the plain and the vectorized paths, and allow for saturation where the full-size sprite overlaps.